While a design plays in the design window, the live output to the controllers does not follow the animation. The lights should show each played frame of the design, at the current clip's size, whenever live output is on. That way an animated design can be watched on the real installation before it is rendered into the clip.

Right now the design frame's play timer only advances view_->tick and repaints the view. The main window has no way to receive the frames being played. The only path from design to frame is RenderFrames, which renders each tick inline, scales it to the clip's first frame and appends it. I want that per-tick rendering pulled into a helper, DesignFrame, so that RenderFrames and playback share it. A second helper, RenderedFrame, takes the size from the current clip and returns nothing when there is no current clip or it has no frames, so playback cannot guess a size.

The design window knows nothing about live output, so I give it two hooks. One is a predicate, wantsPlayedFrames, which the main window binds to liveOutputOn(). The other, playedFrame, hands each frame to OfferLive. With the predicate, no render happens per tick while output is off. On return from the design, the main window must offer the frame view's frame again. A test should check that nothing is offered without a clip or with output off, and that played frames match RenderFrames output for the same tick.